In the display window, the keyboard focus does not reliably land on the reading when it opens. The forum link above the tabs takes its Tab stop in an arbitrary place. Tab should move through the window's own controls first and reach the link only after the Back button, so keyboard users get a predictable order.

Right now frmDisplay::createPages builds the tab widget and sets its current index to 0, but it never gives it focus. createBottomStrip makes cmdExit and then cmdBack, and it says nothing about where the link labels sit in the tab chain. LinkLabel is now getting a Tab-only focus policy, so clicking a link no longer steals focus. Keyboard users can still tab to it, though, and without an explicit order the forum link above the tabs would probably come first by creation order, ahead of the reading. The new placeLinksAfter helper chains every LinkLabel in the window after a given control. The other forms call it after their last stop, so here I call it after cmdBack, which is the last button created.

I also focus `tabs` explicitly so the window opens on the reading and not on the link. That assumes nothing later in construction moves the focus again. I still need to check what connectCommands and the show path do to focus. A test should pin two things: the tabs have focus when the window opens, and tabbing from cmdBack lands on the forum link.